When the reporting endpoint answers a report with a reply body that never ends, the reporter keeps reading with nothing to stop it, and the failure is never surfaced. A reply to a report is only an acknowledgement, so reading should stop at a fixed size. Past that size the attempt should be abandoned and logged once as a failed network request that names the limit.

The reporting client reads a report's reply to the end before deciding whether the report succeeded. Against an emulator scripted with an endless body, that read probably never finishes, so the reporter neither succeeds nor logs a failure. The reply carries nothing we need beyond the status, so the read should stop at a small cap. I'm putting that cap on `BrevolaEventReportingApiClientImpl` as `maximumReplyBytes`. I prefer a byte cap to a time-out because a fast endless stream would fill memory long before a time-out fired. It also lets the error state exactly what went wrong. The same worry applies to definitions at start-up, where the benchmark feeds endless and 60 MB replies, so the limit probably belongs in the client layer that both paths share. That layer still needs a look.

The test scripts the emulator's POST on `kReportPath` with `endlessBody = true` and makes one report. It waits for "reporting failed" to be logged once. It then checks that there is exactly one "Network request failed." line and that its "error" metadata says the reply "passed its limit of" followed by the constant's value. Using the constant rather than a literal keeps the test tied to the client.